Event times decoded from the event table's 64-bit time values come out as odd microsecond counts instead of the roundest decimal time that falls inside the value's 2^-32-day step. Times should decode to clean values (whole seconds or milliseconds where possible), now that events in modes 5 and 7 take their time straight from the table.

`TicksOfTime` finds the microsecond range [low, high) that a 2^-32-day step covers. It then tries coarser-to-finer units, keeping the first multiple of the unit that lands in that range. Today the loop starts at `kMicrosecondsPerDay`, which is 86,400,000,000, not a power of ten. Dividing by 10 therefore gives 8,640,000,000, 864,000,000, and so on. These are multiples of 864, not decimal units, so a time like 12:00:00.5 never snaps to its clean value. Integer division also goes 864, 86, 8, 0, so the loop never reaches `unit == 1`. Its last-resort branch is dead, and the result at worst lands on a multiple of 8 rather than on low.

This matters more now because `EventTime` uses the table's own time whenever it is nonzero. I start the loop at 10^10, the largest power of ten within a day's microseconds. Every step is then a real decimal unit, and the loop ends at exactly 1. With low below a day, `low + unit - 1` stays far inside 64 bits. A test should feed a time value whose step contains a whole second or millisecond and expect that exact tick count. It should also cover a step that contains no whole millisecond, where the result should be the first multiple of 10 microseconds at or after low.